The reading-jitter settings (noise bandwidth, integration time) and the datasheet-limit shape are kept as three loose fields on both the measurement set-up and the sweep. Every place that moves them between set-up, sweep, point and report has to copy each field by hand, and a missed copy drifts silently. They should travel as one group.

Today measure::MeasurementSetup and planning::Sweep each carry noise_bw_hz, tau_s and spec_shape as separate members. make_sweep, model_of, compute_point and advise copy them one at a time from setup.model or from the sweep. The report and the point JSON write the same three keys separately. The user-facing setup already holds them as one model object, so the flat copies just mirror it and are easy to let fall out of step. I'll give both structs a single measure::ModelOptions member named model. Then each copy becomes one assignment, and JSON output goes through one add_model_json helper, not hand-written keys.

The bigger risk is the readers. The CLI printers, the readings notes, the planner window, and tests that build a set-up directly all reach for the old names, and each needs to use .model. In this test file, StartUpSetUp's check of the default jitter now reads s.model.noise_bw_hz, which still expects 0.0. I'm also putting the includes in sorted order while I'm in the file. The tests should confirm that the start-up default stays zero and that a nonzero bandwidth and time still reach the budget.